When a subpicture begins near the end of one VOB file and finishes in the next, pausing to reprocess it from the subpicture dialog goes back to the wrong place. Today the continue point is taken from a start pack that has been cleared between files, and the current file stays on the second file. Resuming should return to the first file at the pack where that subpicture began. The subpicture should then be read again in full, and the rest of the rip should continue normally.

Today PauseToReprocessSubpicture copies m_job.SubpictureStartPack into ContinuePack and marks it fixed. For an SPU that straddles two files, that field is cleared between files, so by the time the SPU completes in the second file the value no longer points at the first packet. Separately, when the engine stops at the end of a file it only records ContinuePack, and only when it isn't fixed. It never moves CurrentFile back, so resuming would reread the wrong file. The fix is for the engine to keep its own record of where the SPU started. I note the demuxer's SpuFill before ProcessPack. When it goes from zero to non-zero, I record CurrentFile and SubpictureStartPack into new members m_spuStartFile and m_spuStartPack. The pause then uses these and stashes the file in m_rereadFile. I'd rather keep this in the engine than change how SubpictureStartPack is cleared, because other code probably relies on that clearing.

In the end-of-file pause path, if ContinuePackFixed is set and m_rereadFile is non-zero, CurrentFile is set back to it. A zero file means "no reread pending". m_rereadFile is probably stale after resuming, and where it gets reset still needs a look. The test splits a large SPU across two files and pauses from the event callback. It should check that CurrentFile is 1 and ContinuePack is 38, and that after resuming the SPU is seen again with full size and the totals stay correct.